The adapter test files each carry their own copies of the same helpers. These are the builders for standard and extended CAN frames and the loop that polls an adapter until enough frames arrive or a time limit passes. Several suites also duplicate a routine that clears every Mosket function slot. The copies can drift apart, and a fix made in one file misses the others. I want these helpers defined once in the shared test-support code, with every suite using that one definition and behaving as before.

Right now this test file defines its own Standard and Extended builders. Standard fills Id11 and Id29 with the id, sets DLC from the data size and RTR from the flag, and copies at most 8 bytes. Extended builds on Standard, sets Extended, stores the 29-bit id, takes Id11 as id29 >> 18 and Id18 as the low 18 bits. Receive polls FENTRA_GetCANMessage and calls FENTRA_WaitForRxMessage(20) between empty polls. It stops when it has n frames or when the limit passes. The Galdir test has byte-for-byte the same builders, and its Receive differs only in the two adapter functions and a 10s default limit in place of 5s.

I'll move the builders into a shared core/testing/Frames.h header in nuvarolink::test_support, along with a ReceiveFrames that takes n, the limit, and the two adapter functions. Passing the functions in, rather than writing one template per driver, keeps a single loop. I'll keep each file's Receive as a thin wrapper, because each file keeps its own default limit and its call sites stay unchanged. The builders come in through using-declarations, so existing calls to Standard and Extended still resolve. The header must keep the 8-byte cap, the Id11/Id18 split, and the 20 ms wait exactly, or frame comparisons in the tests will shift. The same applies to the Mosket slot reset, which moves into a shared MosketSlots.h. The Mosket suite's ClearSlots calls become ClearMosketSlots.

No new behaviour should appear, so the existing FENTRA and GALDIR suites passing unchanged is the main check. A small test of the shared builders would still be worth having. It should pin Id11, Id18 and Id29 for an extended id and the truncation of data longer than 8 bytes.